The station can only publish readings over MQTT today. It has no way to upload them to environmental monitoring platforms over HJ 212, and no settings file where an operator can configure such uploads. Alarms also cannot be tuned: there is no setting for how long a condition must hold before an alarm raises, or for how chattering alarms are held back. Operators want both configured in the station's JSON settings. Wrong values should be reported and replaced with defaults, and keys the station does not know must survive when the file is saved.

The ConfigFile class holds one JSON settings document in memory. Today it knows ComPort.json, Monitor.json and Mqtt.json. Each file has read and write methods that report problems and leave unknown keys in place. I want Hj212.json handled the same way, through readHj212 and writeHj212 working on an Hj212Settings. The platform entries can name monitors, so the read has to check them against the station's monitors. For that I pass a name-to-model map, and I add monitorModels() so it can be built from Monitor.json as the document holds it now.

For Hj212.json the reading is kept mechanical. An entry of the wrong type is reported and left out, and a platform value of the wrong type keeps its default. Every problem that Hj212Settings::validate finds is then reported. The settings object still gets everything the file holds, and the uploader itself leaves out what cannot be used. I don't want two places deciding what counts as usable.

Alarm filtering comes as an optional "alarmFilter" object. It can sit at the top of Monitor.json, which applies to all monitors, or inside a single monitor entry, which overrides that for the one monitor. One private helper, readAlarmFilter, reads it over an existing AlarmFilter. Missing keys keep their values. A wrong type, a fraction, or a value outside its range is reported and keeps the earlier value. The ranges are onDelay 1 to maxOnDelay, chatterRaises 0 to maxChatterRaises, chatterWindow 1 to maxChatterWindow, and chatterHold 1 to maxChatterHold. A per-monitor filter starts from the collection's filter, so partial overrides inherit it. The helper returns whether the object is present. I need that because the monitor gets its own filter only when its entry has one. A static alarmFilterJson writes a filter back out. A test should pin down the global and per-monitor reads, partial inheritance, the out-of-range and wrong-type reports, and that unknown keys are written back.